The configuration keys now live in one table, and each row carries the reader that sets its WindowConfig member. Nothing checks that the table and WindowConfig stay in step. A row could have no reader. A new WindowConfig member could be added with no row, so its key would never be applied. A reader could write to the wrong member, or to nothing, and still compile and pass. I want the key tests to fail in each of these cases, so that adding a key means adding both its row and its member, and the two cannot drift apart.

WindowConfigFromValues no longer assigns each member by hand, as it did through ApplyEverydayKeys and ApplyCopyKeys. It now walks kConfigKeys and calls every row's reader, such as ReadCaption, ReadBanner and ReadLinks, each of which gets the merged values and its own row. That is the right shape, but it moves the risk. The compiler no longer shows that every key reaches the config. The table can be correct in name, kind and fallback while a reader is null, points at a neighbour's function, or sets a member the window never looks at. The existing tests in this file compare names and fallbacks with the parsers. They do not say anything about the readers.

I want three checks. The first is trivial: every row's read pointer is non-null, reported by the key's name.

The second asks whether WindowConfig has a member that no row accounts for. C++ has no reflection, so I count members by aggregate initialisation. I make a type that converts to anything and is only named in unevaluated contexts, then ask with a requires-expression whether WindowConfig can be brace-initialised with N+1 of them, increasing N until it cannot. This relies on WindowConfig staying an aggregate with no base classes. Because the probe converts straight to each member's type, brace elision into a nested aggregate should not inflate the count, though I should confirm that against the members that are themselves structs. The count cannot equal the number of rows, because some readers set extra members. ReadCaption also sets caption, links also gives linkButtons, and vis sets visApplied and bars. That makes 4. Three members, resList, style and script, do not come from the block's lines at all. So the test expects the row count plus 4 plus 3, and the comment names those seven members so the next person can see why the arithmetic is what it is. A hand-kept list of member names would be simpler, but it would not notice a new member. The count does.

The third check proves each reader sets its own member. I build one case per row, in table order. Each case is a single line giving the key a value different from its fallback, plus a predicate on the resulting WindowConfig. The test asserts three things. The number of cases equals the number of rows. EntryName of each line matches the row at that index, which pins the order. The predicate is false on WindowConfigFromValues with no values and true with that one line. The false-on-defaults half matters, because it stops a predicate from passing trivially.

The values need care where the fallback is not empty or zero. spell falls back to 1, so its case sets 0. proxy falls back to system, so its case uses none. start falls back to normal, so its case uses maximized. zoom uses 150 rather than 100. dark is a tri-state, so I compare it against true instead of testing truthiness. trust needs a value the parser accepts, and a 64-character run seems to be what it wants. title's predicate also checks bannerShown, because ReadCaption derives it.

The file needs functional for the predicate type, utility for index_sequence, and storage/window_config.h for WindowConfigFromValues. Nothing else in this file changes. The header comment on the table now points readers at WindowConfig, and these tests are what keep that promise.